Truck behaviour depends on the numeric order of kind numbers. A kind counts as a truck only if it falls between the garbage truck and the last road kind. Sprite lookups subtract the garbage truck's number to find a livery slot. The cement mixer's frog-leg overlay is tied to that one kind in code. Cars, boxes and the spawn factory each keep their own per-kind tables in the same fragile way. Adding, removing or reordering a kind can quietly break lookups. Each kind's facts should live in one place, and trucks should read everything they need from it, with their visible behaviour unchanged.

Today Truck decides what a truck is with a range check, from KIND_TRUCK_GARBAGE up to RoadObject::kLastRoadKind. It sizes its sprite key arrays from the same two constants and reads attributes through RoadObject::KindInfo, which returns a RoadKindInfo row. That row holds the offset prefix, the drive and kill sprites, the frog landing offset key and the kill command. Draw also tests kind_ against KIND_TRUCK_CEMENT_MIXER to add a FROG_LEG sprite while the truck is killing. All of this assumes the trucks form one contiguous block that ends the road kinds, and the one special overlay is written into code rather than data.

The root cause is that facts about kinds are split across several private tables: RoadKindInfo in the road object header, a BoxKind array in Box, and a name table in the factory. Each table has its own idea of ordering. I am moving to one shared record per kind, reached through a family test (IsKindOf with KindFamily::Truck) and a lookup by kind number (FindObjectKind, exposed on RoadObject as KindRecord). I could keep RoadKindInfo and simply widen it, but it would stay road-only, and Box and the factory would still carry their own copies. One table with a family field serves every consumer.

For sprites I build one cached list of keys per kind, with drive, kill and an optional overlay, in table order. GetSpriteName and Draw then index that list by kind_. This relies on the shared table listing every kind in kind order with no gaps, so that a record's position equals its kind number. Car and Box make the same assumption in this change, but I still need to check the table and ideally assert it. Indexing happens only after IsTruckKind passes. A non-truck kind therefore returns INVISIBLE_OBJECT as before and never reads a slot. Records that lack a sprite name give an empty key rather than passing null to MakeAssetKey.

The frog leg becomes a kill overlay sprite on the cement mixer's record. Draw keeps its existing test of state kStateKilling, replaces the cement-mixer test with a truck-kind test, and adds a non-empty overlay key. Other trucks have no overlay, so they draw nothing extra, and the position and kAtPoint anchor stay the same. In AttachToTrack, the null checks on the record and on frogOffsetKey remain, so a truck without a landing key still keeps a zero offset. The mirroring rule is untouched. KillCommand returns 0 when there is no record, as it does now.

Other code must change with this. RoadObject's header loses RoadKindInfo, kLastRoadKind, KindInfo and CrashSoundName and gains KindRecord. Any caller of CrashSoundName needs a look and should read the crash sound from the record instead. Car and Box switch to the shared records, and the factory picks kinds by family instead of by hard-coded counts and masks. Truck.h has to declare the Keys struct and the static SpriteKeys accessor. The includes for string and vector are added.

Tests should check that, for every truck kind, the driving and killing sprite names match the current ones. A non-truck kind on a Truck should give the invisible sprite. Only the cement mixer should draw the leg overlay, and only while killing. Kill commands and mirrored frog landing offsets should stay the same for each livery. A check that the shared table is dense and ordered by kind would catch the indexing assumption early.